The MIDI panel in the Preferences window falls out of step with the real MIDI state. After the MIDI menu presets run and the output is switched off, the panel can still show setup 2, where the last preset left it. It should show setup 1 with its output unchecked. Users need the panel to show the state that is actually in effect.

The test MenuPresetsAndOutputSwitchReachTheMapper already runs the menu presets and then setSimpleMIDIplayOFF. It checks only the mapper globals: MIDIoutONX[0] and MIDIoutONX[1] drop to 0. Nothing checks what the preferences panel shows afterwards. The panel probably keeps whatever setup number and output checkbox the last preset set, here setup 2, because switching the output off changes the globals but does not refresh the visible widgets. The fix is to have the off switch, or the panel's own update, bring the display back to setup 1 with the output unchecked.

In the test I read the current tab of WindowController's tabView instead of holding a pointer to a particular panel. The check then covers what the user actually sees. I assert the tab is non-null before using it. I find the displayHereSetupN label and the setMIDIoutON button by object name, so those names have to stay stable in the panel. The label should read "1" and the button should not be checked. These checks sit right after the existing MIDIoutONX assertions, so one run covers both the mapper state and the panel.